The fault-matrix tests check line faults in each exchange, but nothing checks a corrupted data byte inside an answer whose value the window shows. Confirmed reads are supposed to count such a read only when two answers agree. No test shows that one bad answer is outvoted or that a read where every answer differs is rejected with a message and no display change. Nor does any test show that the corrupted answer is taken when the tools-menu option is off. This should be covered for identity, parameter and fault-memory reads, on new and old hardware.

The fault matrix already drives a simulated controller through `startControllerFor`, `changeController`, `trigger` and `pending`, and it injects line faults through the simulator's host. Those faults either break an echo or a checksum, and the window notices them. A wrong data byte that still passes those checks is a different case. The window can only catch it by asking again and comparing. That is what the confirmed-read logic does. I want a data-driven test over the three reads whose values appear on screen: identity, parameter read and fault-memory read.

For each read I need the byte position of a value the window shows, per generation. I take the second data byte of the item: the mains set point in Edit7 (the calibration value on old hardware), the burn-in time, and the ring position. The offsets are 164/79, 244/131 and 244/195. On old hardware that item is the telegram's last. A surplus byte injected two positions earlier, right after the item's echo, shifts the data with no later echo check to expose it. I add that "extra byte" variant only for old hardware, because on new hardware an echo check probably catches it as an ordinary line fault.

There are four corruption modes. In the first, only the first answer is corrupted, so the next two agree and the read counts. In the second, the first answer on old hardware carries an extra byte. In the third, every answer is corrupted differently. In the fourth, the option is off, so one read takes the corrupted answer. In the every-answer mode I corrupt the first and second telegrams at `data` and `data - 1`, then the third at both positions. For the identity read, its third answer arrives as a parameter read, so that fault targets the first `ParameterRead` telegram instead of the third identity telegram. That makes four fired faults, which I assert.

When every answer differs, I wait for a message, a stopped `SPStimer` and a resting link. I expect exactly the `LineCorruptedData` text and the `DiagnosisCorrupted` note in the status line's message panel. I also check that no exchange flag is left set and `sio_started` is false, so no write can follow. The displayed values, `displayRuns_` and the controller clock in `uC_Zeit` must stay as they were before the trigger. In the other modes no message may appear, and the display must differ from before, because `changeController` moved the controller's values. Then I clear the faults and set the read's request flag again (`hw_info_req`, `data_rd_req` or `errmem_rd_req`). With confirmation on, the re-read must match what the faulted read showed. With it off, it must differ, which shows the corrupted answer was taken.

Identity happens at connect, so for that case I trigger without calling `connectAndShow` first. For the others I connect, pause before synchronisation, and then trigger. The tick interval is set short as in the other tests. A `shown()` helper collects the texts of each read: the HW number in the info window, Edit7, Edit14 and Memo1 for identity; the two burn-in fields for parameters; and columns 1–2 of every fault-memory row after the header.

The test has to turn the option off through `confirm_reads1`. In the window class that member sits in the private section together with the rest of the confirmation state. I move that whole block (`read_confirmation`, `confirm_repeat_`, `confirm_reads1`, `corrupted_read_` and the helper methods) into the public part next to the link-diagnosis members. The test also needs the status-line and confirm-texts headers, plus QAction and QPlainTextEdit, and a metatype declaration for the new corruption enum.